The test sources are formatted by hand, and the layout no longer matches the project's formatter. Calls are wrapped in odd places, brace-initialised lists are crammed onto one or two long lines, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated work. The registry test is one of these files. It should be brought into line with the formatter's output so that a formatting run leaves it untouched, and its behaviour must not change. Every comparison, helper and string literal has to stay exactly as it is now.

The registry test builds its nine-field input in the static helper `datos` as a single brace list. That list is split across two lines in a way the formatter would not choose. Further down, the `QCOMPARE` on `getEmpresas()` is wrapped inside the `QStringList` argument. The `QCOMPARE` that checks `decodificaConexion(partes.at(2))` against the tail of `datos(...)` starting at index 3 runs as one overlong line. None of this affects what the test checks. It only means the file differs from what the formatter emits, so any formatting pass rewrites it and clutters unrelated changes.

I will make the file match the formatter output exactly rather than touching up the layout by eye. Hand-tuning would just drift again. So `datos` gets one element per line, because the list cannot fit on one line and ends with a closing brace on the last element. Each long `QCOMPARE` breaks after its first argument and continues with an aligned second argument. Other test files are being reformatted the same way at the same time: their helpers, `newRow` chains and wrapped calls get the same treatment. I follow that same style here so the files stay consistent.

The main risk is changing meaning by accident. I have to keep all nine entries of the list in the same order, with the three empty `QString()` fields before the database path and one after it. That order matters because the test slices with `mid(3)` and compares against the decoded connection string. The string literals must stay byte-for-byte identical, including "Ñandú Dos" and the "|" separators. Nothing new needs a test. The existing assertions must still pass unchanged, and a formatter check on the file should report no differences.